The rule that a trailing Ctrl-Z (0x1A) ends a file is written out separately in several places: the line reader, the file checks, the test helpers and the salary-import fuzz harness. They can drift apart. All of them should follow one shared rule, so the harness judges imports the way the reader cuts lines.

The harness cross-checks an import. It cuts the file's contents into lines with decouperLignes after stripping the end-of-file mark, skips the two header lines, drops the trailing blank ones, and compares the count with ajoutes plus ignores. Today it gets the stripping from a local sansMarqueFinale that returns a QByteArray. That copy is going away in favour of one definition next to the line reader in LecteurLignes.h. That one takes and returns a QByteArrayView, and it strips the mark only when the mark is the last byte, one mark only.

So the harness has to include that header and turn the view back into a QByteArray before passing it to decouperLignes, which probably takes a QByteArray. The view points into the temporary that fichier.contenu() returns, so I make the copy with toByteArray() inside the same expression, while that temporary is still alive. Nothing else in the harness's check changes. The exact cases of the rule, such as a double mark or a mark that is not at the end, are pinned in the reader's own tests rather than here.